Each running instance gets its own temporary folder, but there is nowhere per-instance to keep the undo stack. Two instances could collide, or stale undo data could survive a crash. Each instance should get its own undo-stack folder, with stale ones cleared and the folder removed at exit.

Today InitializeTmpDir does everything inline. It sweeps stale "zv_tmp_" folders under the runtime path when no other instance holds the lock. It then mkdirs the first free "zv_tmp_<n>" for n from 1 to 1000, falling back to 1000, and downgrades the flock to shared. RemoveTmpDir deletes only that folder. The edit history needs the same treatment for a "zv_stack_<n>" folder, numbered from 0. It also needs the chosen number, so I'll expose GetStackPath and GetStackNumber and pass both to TEditHistory::Initialize.

Rather than copy the sweep-and-mkdir loop, I'll pull it into a helper that takes a prefix and a range and returns the folder plus its number. The one real trap is the LOCK_SH downgrade. It currently sits inside InitializeTmpDir, so the stack sweep would run after others may already start. I'll move it into Initialize, after both folders exist. RemoveTmpDir becomes RemoveInstanceFolders, and both callers in main change with it. A test should pin down that two instances get distinct stack numbers, that stale stack folders go only when no other instance is running, and that both folders are gone after exit.